The shot-outcome bit masks (win, lose, foul, UK foul, cue foul, start-of-challenge) are redefined as private constants in each game-flow source file, and one helper tests raw literals like 0x18. When a bit value changes, copies can silently drift apart. One shared definition should serve every reader of the outcome word. Behaviour stays the same.

Right now the after-shot flow keeps its own anonymous-namespace kOutWin = 0x8 and kOutLose = 0x10, plus kOutFoulA = 0x4000 and kOutFoulB = 0x40000. It uses them for the nine-ball foul check in enterAfterShot and for the frame-won check in updateAfterShot. The same win and lose values are copied into the cheat menu, challenges, tutorial and result screens. The balls-moving code adds a cue foul at 0x40, and challenges add a start value at 0x2000. The table-layout helper skips names entirely and writes 0x18, 0x8 and 0x10. Nothing enforces that these copies agree.

I'll include the shared rule-id header in each file, drop the local copies, and refer to the ruleids names, with using-declarations for win and lose in the table-layout helper. The names on the shared side differ: FoulA becomes k_outFoul, FoulB becomes k_outUkFoul, and the 0x2000 start value becomes k_outScored. I still need to confirm that the header's values match the old ones bit for bit. A test should check that the win, lose and foul branches fire on the same outcome words as before, including 0x18, where both win and lose are set.